The record tool has several small pieces of logic written out more than once. The send and history subcommands each build their value-taking command-line options with their own copy of the same helper. Turning a config record into bytes is spelled out inline in more than one place. The send-history origin text is built by hand. The IMEI rule lives in two places: the window's text check and the tool's manifest check. They could drift apart and accept different IMEIs. Each of these should live in one place, with no change in behaviour.

Today `RunSend` defines a local `valued` lambda. It builds a `QCommandLineOption` from a name and a value name, with an empty description. `RunHistory` has the same lambda word for word. In the send file, `HexRecord` wraps the record's data in a `QByteArray` and hex-encodes it. The history-entry code builds that same `QByteArray` again inline from `messages_[index].record`. None of this is wrong, but each copy is one more place to keep in step.

I'll pull the option builder into the shared CLI helpers as `ValuedOption`, next to `ParseSubcommand` and `SingleValue`. Both subcommands then call it, and the description stays empty because help texts are kept in usage.h. Inside this file I'll add a `RecordBytes` function that returns the raw `QByteArray`. `HexRecord` becomes its hex form, and the history entry uses it directly. I considered keeping the lambda local and just copying it. That keeps the duplication alive, so a shared function is the better fit.

Alongside this, the history JSON gets its origin text from `history::OriginText` instead of a ternary. The window's `IsImeiText` hands off to a byte-level `IsImei`, which also replaces `IsManifestImei` in the fuzzer. The edge case there is characters outside ASCII. The QString check counts UTF-16 units, while the byte rule sees raw bytes, so a 15-character string can be 16 bytes long. `IsImeiText` converts to Latin-1, where anything outside Latin-1 becomes '?', which the rule refuses. A test should pin down that both entry points agree on every case. That includes valid IMEIs, wrong lengths, stray letters and spaces, and accented, fullwidth and surrogate-pair digits. For the option and record changes, the existing send and history tests should keep passing unchanged. Other callers of `IsManifestImei` still need a look.